The guiding code uses guide darks whenever their size matches the frame, even if the guide exposure has changed since they were taken. That silently subtracts the wrong dark. The guiding assistant also cannot measure Dec backlash. We want the assistant to run an optional north-then-south backlash test after its watch, and we want mismatched darks to be skipped with a clear notice. This file's message catalogue must list each new user-facing text.

`kMessages` is the file's table of user-facing strings. It is grouped by feature: assistant texts first, then guide darks. Elsewhere, `guideDarkFor` now returns no dark when `GuideExposureMs` is set and differs from the dark's `exposureMs`. When the exposure pair it last reported changes, it notifies the user once that the darks were taken at %1 s but the frames are now %2 s. The assistant window also gains a Dec backlash step. So I add one entry to the guide-darks group. Its text, once the literal pieces are joined, has to match the notify string character for character, including the ellipsis and the escaped quotes around Guide sec. I place it right after "The guide darks were not kept: %1" so the dark messages stay together.

In the assistant group, after the "recommended values were not applied" line, I add the backlash outcomes. These cover backlash not measured, the test needing the mount, the star not moving %1 px in %2 s of north drive, the star not coming back within %1 s of south drive, the star being lost during the test, and no guide frame arriving. The probe code that emits these still needs a look, to confirm its wording and placeholder order match exactly. The table is probably read by a test, such as a catalogue check or a spelling and style check. That test should pin down that each emitted text, once placeholders are filled, appears in this table verbatim.